Several test files each keep their own copy of the routine that turns every row of every program table into one text, so two database states can be compared. The upgrade and backup tests hold identical copies, and the round-trip test's version has already drifted: it leaves out TypedTimes and opens the file read-write. A table added later would be missed wherever someone forgot to edit their copy. All these tests should compare databases the same way, over the same list of tables, through one shared helper in the test support code.

In the upgrade test, the anonymous namespace defines `rowsOf` twice. One overload walks Employee, Shifts, Period, ClkData, Attendance, TypedTimes, Summaries, History and PerHistory. For each table it selects every row ordered by rowid, writes the table name on its own line, then each column's text followed by a bar, with a tilde for a null. The other overload opens the file read-only and calls the first. The backup test carries a copy identical in every character. The round-trip test's `fingerprint` is a third copy that lost TypedTimes from its table list and opens the database without the read-only mode. Nothing caught that difference, so comparisons there silently skip a table. That is the real cost of the duplication.

I am moving the two overloads into testsupport as `allRows`, next to helpers like `folderEntries`, with the same body as the upgrade test's copy: the same nine tables, the same separators, and the read-only open for the path form. The header comment says what the text promises, equal texts meaning equal contents, so a later test can rely on it. I considered keeping the local names and forwarding them to the shared function. Calling `testsupport::allRows` directly at each use is cleaner and matches how these tests already call `testsupport::startedProgram`. For `fingerprint`, I keep the name because its callers pass a home folder, and make it a one-line wrapper that appends "tallix.db". That round-trip comparison now also covers TypedTimes and reads without write access, which is what the shared comment claims.

The text format stays exactly as it is. The upgrade test searches the dump for "PerHistory\n1|" to check that the fixture holds a posted period, so the table-name line and the bar after each column must not change. The file form must stay read-only. The upgrade test dumps the site file after a connection that ran a failed step has closed, and the backup test dumps backup files that must stay untouched.

The existing assertions already pin this down. Upgrading a release 0.1.0 file keeps every row. A failed step leaves the rows exactly as before. A backup equals the state before posting, and a restore brings it back. These only need to pass unchanged after the switch. The round-trip test now also compares TypedTimes, and it should be run to confirm that table really does come back equal. Separately, `saveSettings` has no remaining callers, so I am removing it and moving its note on section order onto `writeSettings`.